Making a new tree file closes the tree that is open before anything else happens. If the new file cannot be made, for example because the disk is full, the user loses the open tree's connection and lock for nothing. Making a file should leave the open tree open, locked and taking writes until the application actually switches trees. A new tree that cannot be finished should also leave no stray files or folders behind.

Today `CreateTreeDatabase` calls `CloseTreeDatabase()` first. It then works on the shared `dm` connection: `CreateDatabase`, `Connect`, `CreateTreeSchema`, and finally `Disconnect`. The global connection is the only one it uses, so the open tree has to go. After any call that gets past the check for an existing file, whether it succeeds or fails, nothing is open. That clashes with the coordinator, which now wants to bring the previous tree back when a new one fails. It also means a full disk on the new file costs the user the tree they were working in.

I will give the creation step a local `Tdm` of its own. The open tree then stays untouched, and failures are read from that local connection's `LastError`. This needs `CreateTreeSchema` to take the connection it writes to rather than assume `dm`. Every caller of it has to be updated, which still needs a look. The cleanup of files we made stays as it is: the names that did not exist before, covering the database and its journal, are removed on failure.

I also want a helper that removes a freshly made tree when it cannot be seeded. It deletes the file and its journal, then uses `rmdir`, which only removes empty folders, on the photos folder and on the tree folder if `Prop.folder` is set. It must refuse an empty path and must refuse the file that is the currently open tree. Whether the coordinator calls it on the seeding failure path still needs checking.

A test should open a tree, create a second file, and check that the first is still open, its lock file exists, and `SetLastId` and `GetLastId` round-trip. It should then repeat those checks after a creation that fails on a full disk, and confirm the disk-full message.